The line writer only accepts single lines, and it appends CR LF to each. The street-name transfer copies most input lines unchanged, and those lines already end in CR LF, so today every one of them is written one at a time. The writer should also take a run of bytes that already carry their line ends and write it as is, in one copy. Output must stay byte-identical.

Today the slow path, WriteLineFlushing, takes only the line text and its own CR LF constant. It checks whether text plus the two line-end bytes exceeds the capacity. If so, it flushes and writes both pieces directly. If not, it copies both pieces into the buffer and flushes each time the buffer fills. A second entry point for raw bytes needs exactly the same logic, with no line end appended. Rather than copy the loop, I'll generalise it into WriteFlushing(first, second). A line passes its text and the line end. Raw bytes pass themselves and an empty view. The file-local kLineEnd array goes away, and the header gets a string_view constant the inline WriteLine can hand over.

The edge cases are an empty second part, which must cost nothing on the direct path or in the copy loop, and the size test, which is now simply first.size() + second.size() > capacity_. For lines that keeps the same bound as before. Tests should check that mixed WriteLine and WriteBytes output matches the byte sequence exactly. They should cover a byte run larger than the buffer, one that straddles a flush, and an empty run.